Putting a full frame into the shared image is slow at large sizes. At 4K a frame is tens of megabytes. Each row is converted with ordinary stores, so the destination is pulled into the processor's caches and then evicted again. The player never reads that memory back, since only the X server does. The goal is to fill the shared image faster, without wasting cache, and still get exactly the same bytes for every screen format. The rows must be fully visible to the server before it is asked to read them.

Right now XImageWriter::Put calls ConvertRow row by row into the shared segment. For a native format, one whose pixels already match our 32-bit layout, that is a plain copy. Even so, normal stores read each destination line into the cache first and leave it there, and across a 4K frame that only evicts useful data. Non-native formats go through the per-pixel shift path, and I leave those alone.

I want a second entry point next to ConvertRow, used only for the shared image. When SSE2 is available and the format is native, it copies with non-temporal stores. _mm_stream_si128 needs a 16-byte-aligned target, but the row target can sit at any offset. So I copy the head with memcpy up to the next 16-byte boundary, limited to n so short rows never overrun. Then I stream 64 bytes per iteration, then 16-byte blocks, and memcpy whatever is left. Streaming stores are weakly ordered, so a separate FinishUncachedRows issues _mm_sfence. Each converting thread must call it before xcb_shm_put_image. Keeping the fence separate means one fence per thread rather than one per row. On other builds, and for non-native formats, the function falls back to ConvertRow, and the fence does nothing.

Put also needs to split the rows across threads through RunRowPass, with each worker fencing after its range. The test should compare the new function against ConvertRow for the 32-bit, 24-in-32 and 16-bit formats. It should cover every target offset from 0 to 15 and counts around the 16- and 64-byte boundaries, including 0. The buffers should be prefilled with a sentinel so that any write past the row shows up.